Saving a project with very large string values in the snapshot (for example, embedded images or long text) does not work correctly once the request parser starts pulling big strings out of the JSON body and leaving markers in their place. The saved file needs to contain the real text, not the markers, whether it is written fresh or over an existing file.

Today pack_and_write takes a bare simdjson::dom::element for the snapshot and passes it straight to prepare_project. CommandArgs now parses a compacted copy of the body in which large strings are replaced by markers. Its own string accessors resolve those markers, but a raw element handed to the packer exposes them as they are. prepare_project now takes a StringResolver, so the save path has to supply args.resolver(). I am changing pack_and_write to take the CommandArgs itself and to pull args.value("snapshot") and the resolver from it in one place. Both callers, save_project_file and save_project_to_path, already have args, so each just passes it through. The alternative is threading a resolver through as a separate parameter, which leaves room to pair a snapshot with the wrong resolver.

The resolver holds a pointer into the CommandArgs impl. That is fine here because args outlives the synchronous write, but it is worth keeping in mind. When nothing was lifted, resolver() returns an empty function, so small requests behave as before. A test should save a snapshot containing a string large enough to be lifted, through both the fresh-file path and the overwrite path. It should then check that the container holds the original text.